When a lesson is restored at start-up or opened from a workbook before the instrument has reported its model, its wavelengths, selected wavelength and spectrum have to wait. Today that waiting part is held in the restore helper, outside the application state. The helper then has to patch it back into whatever the session file saves and report every change through a callback. As a result, what the state holds and what gets kept on disk can drift apart. The waiting part of a lesson should live in the state itself, so that a save made in the meantime still keeps it. Once the model is known, a lesson of the same model should get its spectrum and be drawn, and a lesson of another model should give the usual notice.

Today `LessonRestore::take` clears the state's spectrum and calls `session::applyLesson(lesson, state, false)`. That call copies the lesson into the state but keeps the state's own wavelengths, selection and spectrum. If the lesson has a spectrum or wavelengths, `take` also stores a full copy in `m_pending`. Later, `modelKnown()` moves that copy out, compares models with `session::sameModel`, and either shows `otherModelNotice` or copies the spectrum into the state and calls `m_changed`. In the meantime `addWaiting` splices the pending wavelengths, selection and spectrum into the lesson the session file saves. So the truth about the lesson is split between `AppState` and this helper, and every writer of the session file has to remember to call `addWaiting`.

The root problem is that the state has no notion of a lesson waiting for its model. The lesson model now has one. It offers `take(lesson)`, which accepts a lesson and keeps its model and spectrum aside, plus `waiting()`, and `setModel(wavelengths)`, which settles the wait and returns a `ModelKnown` result. That result carries the waited lesson and a verdict of `SameModel` or `OtherModel`. `session::lessonToKeep` reads the kept form straight from the model. Given that, the helper only needs to react. `take` hands the lesson to `state.take`, records `m_pendingFrom` for the notice, and shows the lesson. If the model is already known, it settles at once by passing `state.setModel(state.liste_longueurs_onde)` to `modelKnown`. `m_pending`, `addWaiting` and the `changed` callback all go, and the constructor takes only the application. The callback is no longer needed because the model now owns the edit, and anyone saving reads the model. I still need to check that whatever used the callback now watches the model instead.

`state.take` can refuse a lesson that breaks the lesson rules. Both readers are meant to produce only valid lessons, so a refusal would be our own bug. I log it to stderr and return without showing anything, rather than building a recovery path. `modelKnown(known)` returns early when `known.lesson` is empty or the window is destroyed. For `OtherModel` it rebuilds a `session::Lesson` from the core lesson so that `otherModelNotice` keeps its signature, and skips the dialog when the notice text is empty. For the same model with an empty spectrum there is nothing to draw. Otherwise it calls `showLesson` and keeps the existing stderr message if drawing fails. The spectrum itself is now put in place by the model, not copied here. The old rule that a lesson naming no model and having no spectrum is not checked now depends on how the model's `take` decides `waiting()`, and that needs confirming.

Outside this file, the header drops the old members and documents the new `modelKnown`. `applyLesson` becomes `lessonToKeep` and `lessonFromState` reads the model. The place that learns the instrument's model must call `setModel` and forward its result. Tooling that wrote lesson fields directly on the state now goes through an edit helper, and the session writer should use `lessonToKeep` instead of `addWaiting`.

Tests should pin down four things. A lesson replaced into a fresh model round-trips unchanged, and its minutes are derived from its seconds. A lesson taken while the model is unknown shows no spectrum or selection yet, reports `waiting()`, and still has them in `lessonToKeep`. Setting the matching model gives `SameModel`, restores the spectrum and ends the wait. A lesson taken against a different running model gives `OtherModel`, leaves the spectrum empty, and keeps the running wavelengths while taking the lesson's absorbances and kinetics.